Cursors opened through the driver are read-only today: an application can scroll through a result set but cannot update, delete or insert rows through it. ODBC applications expect positioned writes on editable cursors. The server should support writing a cursor's rows back to their single source table, checked optimistically against the values that were read, and should say why when a cursor cannot be edited.

Today a Statement holds its compiled storage statement, its rows, its parts and its bound values, but nothing about where the rows came from. To write a row back, I need to know the one table the query reads, which table column sits behind each result column, and the key expressions that find a row. For each row read, I also need its key and its values as read, so that an optimistic write can compare versions. I plan to keep all of this in one struct on the Statement rather than as loose fields. Compile resets it, CloseCursor clears the per-row vectors, and Describe hides the trailing key columns, which are appended to the query text.

The struct carries a why string, so a cursor that falls back to read-only, for example when the rewritten text doesn't compile, can explain itself. The rows are indexed by row number minus 1. Tests should pin down that the key columns never appear in the description and that the per-row data is cleared when the cursor closes. They should also cover the read-only fallback on multi-part batches and on text that fails to compile.